The step effects player and the slice voice each roll their own tape decision from a raw random generator. Each draws two floats, compares the first with the tape setting and the second with one half, and then keeps its own slowing flag and position counter. Each also keeps a loose start, length and reversed state for the slice it replays, and does the slice reading and wrap fade by hand. The two copies can drift apart. I want one shared notion of a tape motion and of a replayed slice, so both players decide and play tape stops and slice replays the same way.

Today `startAtBoundary` takes a `juce::Random& voiceRandom`. When `shaping.tapeOn` is set it draws two floats, `a` and `b`. The effect becomes `Kind::tape` if `a < settings.tape`, and it is slowing if `b < 0.5f`. The `Effect` struct holds `start`, `length`, `slowing` and `phase`. In `read` the tape speed is `1.0 - progress()` when slowing and `progress()` otherwise, and the read position is `writeStart + phase`. Replays read through `ring.positionInSlice (start, length, kind == Kind::reverse, x)` and gate the level with `wrapWindow`. `SliceVoice::start` repeats the same two-float draw into `tapeStop`/`tapeSlowing`/`tapePos`, and it keeps `sliceStart`, `sliceLength`, `readStart`, `voiceReversed` as separate ints and bools.

The header for this file gains includes of `SliceRead.h` and `StepDice.h`, and `Effect` gains a `Slice slice` and a `TapeMotion tape`. I pass a `StepDice&` instead of the raw Random and call `dice.drawTape (settings.tape)`. The result goes into `effect.tape`, and the kind is set to tape when `effect.tape.engaged`. The speed comes from `tape.speedAt (progress())`, and the distance moved accumulates in `tape.travelled` rather than in `phase`. That leaves `phase` purely for the replay path. For replays I fill `effect.slice.start`, set `effect.slice.reversed` from whether the kind is reverse, and set `effect.slice.length`. Then `read` calls `slice.read (ring, x, sL, sR)` and `slice.wrapGain (x, wrapped, fadeLength)`, with the fade length still `min (baseFadeLength, slice.length / 2)`. `blendOf` and `isPlaying` now use `slice.length`.

I considered keeping the Random and only wrapping the two comparisons in a helper in each file. The voice and the effects player would still each own the threshold and the slowing rule, and the slowing speed curve would still live in two places. Putting the draw, the speed curve and the travel counter in one small value type keeps the players consistent. Resetting is also easier that way: the voice just sets `tape = {}`.

There are edge cases to keep. For a tape effect the slice start is never set from `writeIndex - slice`; only the length is set, and `isPlaying` depends on that length. `reversed` is assigned only on the replay branch, so a stale value from an earlier effect could remain for tape. That is harmless because the tape path never reads the slice. The `slice.length > 0` guard before `remainderWithin` must stay. The wrap window length must keep its halving so short slices don't overlap their fades. Whether `travelled` resets at each step boundary needs a look: `drawTape` probably returns a fresh value with it at zero, and I'll confirm that before relying on it.

Tests should pin down several things. With a seeded dice, the engagement rate should track `settings.tape`, and the slowing versus speeding choice should come out about half and half. A slowing tape should start at speed 1 and fall toward 0 across the step, and a speeding one should do the reverse. Reverse and pitch replays should produce the same samples as before for the same ring contents. Both players drawing from the same dice sequence should make the same tape choice.